Reading many small pictures one after another is slower than it needs to be. Every file that gets opened allocates a fresh read block, even when the previous file's block is free and would do. A walker that reaches the end of a small file also pays one more system call just to learn the file has ended. We want back-to-back reads on one thread to stop paying per-file allocation and that extra read at end of file. Bytes handed out through Share must stay intact afterwards, whatever later files read.

Today Refill allocates a new block with make_shared_for_overwrite whenever the file has no block or another holder shares it. Close drops the file, the borrowed pointer and the offsets, but it leaves the block alone. The block goes away when the object does, so every new PictureFile on the thread allocates again. ReadFromFile has no knowledge of the size taken at open, so after the last byte the next Refill still calls the system to get a zero back.

The plan is a thread_local spare block, fitting the rule that an object belongs to one thread. Close moves the block into the spare slot, but only when use_count is 1. A block that has been shared stays with its sharers, and its bytes are never overwritten. Close then resets the block and blockBytes. Refill gets its block from a helper that returns the spare when nobody else holds it, or allocates one otherwise. That helper also takes over the bad_alloc handling, so a null block still ends the file for its reader. I prefer this to a larger per-thread pool: one block covers the common case of one file after another. A guard in ReadFromFile returns 0 once readOffset reaches size. This also means bytes a writer appends after open are not read, and the Size comment in the header should say so.

The test should share bytes from a small first file, then read a file larger than one block twice. The second pass then reads into the spare block. The test checks that both passes return exact contents and that the shared bytes still hold their original value.